The interpreter refuses any program that uses computed jumps such as "On n GoTo a, b, c" or "On n GoSub". It also stores a text assigned to a record field declared "String * n" at whatever length it has, so records do not keep their fixed width. ParamArray and Optional parameters are read but then lost. VB6 programs that rely on these features fail or behave differently. I want computed jumps to work as in VB6, fixed-length record fields to be cut or padded to their width, and ParamArray and Optional Variant parameters to behave as VB6 defines them.

Today the jump compiler matches "On ... GoTo/GoSub" only in order to turn it into a Refused statement. In `parse_params` the reader already reports whether a parameter is optional or a ParamArray, but `Param` keeps only the default expression, so that information is gone before `run_proc` could use it. In `assign_compiled`, a member assignment on a record calls `set` with the value unchanged, so a field declared "String * 4" can hold any length. That also breaks Random-file records, whose size depends on these widths.

For computed jumps I want a real statement kind, OnGoto or OnGoSub, that holds the selector expression and the list of lowercase labels. It then reuses the existing Goto and GoSub flows by setting `jump_label_` and returning `Flow::Goto` or `Flow::GoSub`. I don't want a separate jump mechanism. The selector is rounded half-even, as VB does. Below 0 or above 255 raises error 5, "Invalid procedure call or argument". A value of 0, a value past the end of the list, or an empty slot (as in "On n GoTo a,,c") falls through to the next statement. On the compiler side the regex has to exclude "On Error". `find_labels` has to collect every label in the list, not only a trailing one, or the targets would never be registered. The new kinds also need to be in `needs_lines`.

For fixed strings I'd rather do the work at the record-member store than in `set` itself. The record knows its type name, and `user_types` gives the declared type of each field. A helper can look for a "string*n" declaration, skip fixed-string arrays (those carrying '['), and count characters with `decode_utf8`, so that a multibyte character counts once. It then cuts the text at n characters or pads it with blanks. Only the member path goes through this helper. Other ways of filling a record probably need a separate check. For parameters I store `optional` and `param_array`, and force a ParamArray to by-value, because its array is built fresh from the extra arguments and there is no caller variable to write back.

Tests should cover these cases:
- "On 2 GoTo a, b, c" reaches b.
- 0 and 4 fall through when there are three labels.
- -1 and 256 raise error 5.
- A fractional selector rounds half-even.
- "On n GoSub" returns to the line after it.
- "On Error GoTo" still compiles as before.
- A String * 4 field gets "abcdef" cut to "abcd" and "ab" padded to "ab  ", with accented text counted by characters.
- A ParamArray receives the trailing arguments, and an empty array when there are none.
- Len of a record matches its Random-file byte length.